When no listing (or request) fits, the match list shows only near rows from the request's own 시/도. If that 시/도 has none either, the list comes up empty, and the user gets no suggestion at all. The list should still show the nearest rows of the request's 시/도 first. When there are none there, it should fall back to the nearest rows of any 시/도, each marked as being in another city.

Right now `statement` and `summary` in matchlist take a `bool near`. With near set, `statement` calls `requestmatch::nearStatement`, which keeps the city as a hard range inside `hard()`, so near rows never leave the request's 시/도. In requestmatch I'm moving the city out of the hard criteria into a separate `cityRange`, and adding a soft "다른 시/도" criterion. `nearStatement` then takes a `Reach` of RequestCity or AnyCity. The district and town misses only count when the city is the same, so a row from another city isn't also reported as "다른 구". On this side a bool can't hold three states. I'm replacing it with an enum `Rows { Fitting, NearInCity, NearAnywhere }` and switching on it to pick the statement and the reach.

I use a switch with no default so the compiler warns if a case is added. Fitting breaks out to the plain `statement`. `summary` adds the "nothing fits" line for any rows other than Fitting, which covers both near modes. Callers that pass a bool need a look. They probably have to try NearInCity and fall back to NearAnywhere when it yields nothing. The requestmatch test already runs in both reaches. It should pin down that other-city rows appear only with AnyCity, marked "다른 시/도".